A level's stored result is a bare integer, and tests check it with comparisons like "greater than zero". I want the result to be a named outcome: not reached, goal reached, or expert reached. Tests and code should then say which outcome they mean, and an out-of-range number read from a profile should not leak through as a meaningless value.

In the submarine demo test, the check that the winter level was judged and won compares `winter.levels.at(levelIndex).state` with 0 using EXPECT_GT. That only holds while the state is an integer where anything above zero means won. Now that a level record carries a `LevelResult` enumerator, that ordering comparison no longer says what it means and probably won't compile against a scoped enum. The real question is "not `kNotReached`", so I'm writing it as EXPECT_NE against `LevelResult::kNotReached`. Adding an operator> to the enum would work too, but it would bring back the magic ordering.

The same rewrite is needed in the other demo and rides tests that use `>= 1` or `> 0`. It's also needed in the profile fixtures built from `{2, 300}`-style pairs and in `IsAtUnplayedFrontier`'s comparison with 0. The test should still require a won level at `levelIndex`, with the size assertion guarding the index as before.